The capture-against-live benchmark judges the cost of encoding only by wall-clock frames per second. That figure swings whenever other work shares the machine, so the cost_to_live ratio is noisy and hard to trust. Each capture run should also report the processor time the whole process spends per rendered frame, counting every thread including the encoder's. The benchmark should then show the capture-over-live ratio of that figure next to the existing one. The result is a cost measure that stays steady on a busy machine.

Today renderFrames marks a steady_clock start when k reaches a_range.m_first, so the undrawn frames before the range are left out. After the loop it divides m_rendered by the elapsed wall time to set m_framesPerSecond. This rate is all the benchmark gets. With the rasteriser keeping the cores busy, any outside load changes the rate directly, and the live/capture ratio inherits that noise. Processor time summed over the process's threads barely depends on what else runs. With the cores saturated, the encoder's extra CPU is roughly what the drawing loses, which makes it a better cost signal.

I plan a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. Sampling at the same point as the wall-clock start keeps both measures over the same span. The per-thread CPU clock or getrusage per thread would miss the encoder thread, and the process clock covers every thread at once. This needs <time.h>. The result goes into a new public member m_processorSecondsPerFrame, declared next to m_framesPerSecond with a comment saying it covers all threads. It is 0 when m_rendered is 0, a different guard from the rate's, which checks that seconds is positive. A run interrupted before the range starts leaves processorStart at 0.0, but such a run renders nothing, so the guard covers it.

The benchmark's helper should return both figures from one run. It should push values only after both runs succeed, which also stops the fps vectors from filling with a failed round. It then reports a median cpu_cost_to_live beside cost_to_live. To check it, a capture run should give a positive per-frame CPU figure. A run that renders nothing should give 0.